The help listing for the report command does not say which output formats an option applies to. Options such as --digits, --columns or --title work only with some formats, and today a user finds that out only by getting a usage error. Each such option's help should say which outputs use it, in the same wording the error messages use.

Today OptionEntry::help() returns the first option's help string unchanged as a string_view. The command's options probably already record which outputs use them in CommandOption::outputs, since the usage errors name those formats, and the tests now expect errors such as "--digits is used only by -f markdown and latex". The help text never draws on that data, so the two can drift apart. I will build the help as an owned std::string: the option's own text, then, only when outputs.all() is false, a newline and a line from messages::kOptionOutputs filled with outputs.described(). That way the listing and the errors describe the formats from the same data and the same describing function.

The return type changes from string_view to string, so every caller of help() needs a look. Any caller that splits the text on '\n' to lay out the column at kColumnIndent should treat the added line like the rest of the help. Options that apply to every output get no extra line. A test should check that --digits in the help listing names markdown and latex, and that an option used by all outputs shows no such line.